The fade that masks a target change (a tap toggle, a mono switch, and so on) is tracked through a bare integer direction, `fadeDir`, which callers and tests have to read directly. Wrap that de-click fade state in a self-contained component with a clear "is a fade in progress" query, so the processing code and tests stop depending on raw direction values.

Today the per-processor state keeps `fadeDir` as an integer, and the tests check `fadeDir == 0` to mean "no fade running". That happens after a tap change while idle and after a stall reset that applies a pending change. Other code probably also sets and compares this value by hand, so the fade logic is spread across several places and tied to how the direction is encoded. I'm replacing it with a `declick` member that owns the fade and exposes `running()`. The tests then check the meaning they care about, that no fade is active, instead of a particular number.

Every place that reads or writes `fadeDir` needs converting, and I still have to find them all. The stall/reset path must leave the fade stopped while it still clears `targetPending` and `resetRequest` and applies the pending mono change. The two tests should keep asserting exactly that: nothing pending, `declick.running()` false, and `lastTarget.tapAmp` false.